The MCP tools are strict about argument types in an unhelpful way. Agents often write numbers and booleans as strings, such as "10000" for wait_ms or "true" for enabled. Today these are silently dropped and defaults are used, so a frame script set with "true" ends up disabled and a long poll may not wait. Wrong types that cannot be read are not reported clearly either. An unknown tool name gets only a bare "未知工具", which does not help the agent correct itself.

Numbers and booleans written as strings should count as those values. Values that still cannot be read should be refused with a message that says what was expected and what arrived. Unknown names should be repeated back together with the list of valid choices.

Today an unknown tool name comes back as a result whose single text item is "未知工具", with isError true. The history record stores the same bare string as its error and the tool name as its summary. Argument handling is just as unforgiving. In the summary table, set_frame_script with enabled given as the string "true" is summarised as "设置并停用帧脚本", so the string is ignored and the flag falls back to off. Number arguments are probably read only when they are JSON numbers. A wait_ms of "10000" or an after given as a string would then quietly become the default, and a long poll written that way would not be held.

The cause is that each tool reads its arguments by JSON type and treats anything else as absent. Agents produce strings for numbers and booleans often enough that this is a real trap. It also fails silently, because the agent gets a plausible answer built on defaults it never asked for. The wanted behaviour splits values three ways. A string that reads cleanly as the intended number or boolean is that value. Null counts as absent. Anything else, such as a fraction for an integer or a word for a number, is refused with a message naming the parameter, the expected type and the value received. The neighbouring tests expect this form, for example "参数 limit 需要整数（64 位），收到的是 2.5".

I could widen each tool's own parsing, but that would spread the string rules across every handler and they would drift apart. Reading all tool arguments through one shared reader keeps "true", "10000" and "2.5" meaning the same everywhere. It also gives refusals one wording. Unknown names follow the same idea. The unknown-tool refusal becomes "未知工具：“name”不是可选值；可选：" followed by the catalogue names joined with "、". The other choice lists in the project move to that form as well, for connection kinds and MCP protocols, while unknown search keys gain a "；可用：" list of the valid keys.

Edge cases need care. A string the reader cannot take as a boolean must not count as true. For this test, enabled "yes" still summarises as disabled, while "true" summarises as "设置并启用帧脚本". For read_events, a wait_ms of "soon" or an after of 1.5 has to fall on the same side as an out-of-range wait, and must not be held as a long poll. A cursor that only looks numeric, like 1.5, must not be rounded into a valid one.

In this test file the unknown-tool case should stop comparing the whole result object. It should check that the keys are exactly content and isError, that isError is true, that the content type is text, and that the text starts with the refusal naming no_such_tool and then read_usage_guide as the first choice. I avoid spelling out the full catalogue here because another test builds it from McpServer's tools list. The history record's error should equal the text the agent received, so the log and the reply cannot diverge.

longPollWakesOnTraffic becomes data-driven with an asText column. It runs once with numeric after and wait_ms and once with both written as strings. Both rows must still be held and then woken only by traffic on the loopback channel, not by the other demo channel. That pins down that string numbers reach the waiting logic and are not just accepted by validation.